When a program load happens while the IR thread is preparing IR1, the prepared IR can mix two programs. The path is one program's, the envelope settings can be another's, and the EQ pass can take its bands, sweeps and on-switch from whichever program is current at that moment. It can even stop part-way because the newly loaded program has its EQ off. The wet signal stays muted until an IR prepared "from the whole program" is handed over, so a half-and-half IR breaks that promise. Every IR1 preparation should use one program's settings, as stored when it began.

Today `process_ir1_biquad_filters_inplace` starts from the live bank. Under `vis_data_lock` it makes per-channel copies of the `ir1_.bands` filters via `copy_settings`. Outside that lock it reads the sweep fields straight from `current()`. Its per-block predicate calls `stop.check()` and then returns whether `current().get_parameter(kIR1Flt)` is above zero. So three things in this pass follow the program that is current right now, not the one the preparation started from: the band settings (the bank is reconfigured by `configure_ir_band` on every load), the sweep start and end fields, and the EQ switch. A load before the pass can change the filter shape, or one part-way through it can end the pass early, and the result is still handed over.

The cause is wider than this file. The preparation copies only the two paths at its start and then reads `current()` piecemeal, for example in `ir1_settings`. I am making the IR thread copy everything the preparation reads, meaning the paths, the preparation settings and the EQ band and sweep fields, into one records value as it begins. It takes that copy beside no bank store, and `change_ir1_file` receives it. Here the pass takes those records as a parameter. The pass filters are configured from `records.bands` through `configure_ir_band_filter`, the same helper `configure_ir_band` now uses, so the two paths cannot drift apart. `run_eq_pass` then gets `records.sweeps` instead of a fresh read.

I am not making the pass hold `vis_data_lock` or the record lock throughout. The thread notes say no load waits for a preparation, and an EQ pass over a long IR is slow. I also want to avoid only re-reading the bank more carefully, because the bank is meant to follow the current program for the editor and the view. So I keep the pass copies and overwrite their per-band settings from the records. I still copy from the bank under the lock, because some filter state is not a program field. In particular I carry `mode_restrict` across explicitly with `get_mode_restrict` and `set_mode_restrict`. Whether `copy_settings` already includes it needs a look, but setting it explicitly costs nothing. The sample rate and `max_f0()` are not program data, so I read them once at the pass, as `configure_ir_band` does.

The predicate now only checks for a stop and returns true. Whether EQ is on at all is part of the records (`eq_on` among the preparation settings), so that decision belongs before the pass. A switch-off during the pass is the next preparation's business, and that next preparation will be requested anyway. The old file-local `sweep_fields` helper becomes a shared `read_sweep_fields`. The two view-coefficient updates keep reading `current()` through it, because the display should follow the live program. `change_ir1_file` also needs to reload the raw IR when the record paths differ from the cached raw paths, since a load may have stored new paths before raising its reload request.

Edge cases include a band whose bank slot is empty. It gets a fresh filter with no copied settings, but it is still configured from the records, which is fine. A stop mid-pass still throws through `stop.check()`. The `host_rate` argument to `run_eq_pass` stays as it was.

Tests should cover a load that switches programs while an IR1 preparation is in flight. The IR handed over should match a preparation of the first program alone: same sweep endpoints, same band gains, and a full-length EQ pass even when the second program has `kIR1Flt` off. I also want a test that the pass copies keep the bank's mode restriction, and one that a path change with no reload request still rereads the raw file.